Both NewDialog and AddControl fill out a whole WindowRecord on the stack before adding it to the record list. Each of them repeats the same boilerplate, including setting background and text colour to "not set". That duplication is easy to get wrong. A new creation path could forget the colour defaults, or leave fields such as the callback uninitialised. I want every freshly registered window to start from one consistent default state: colours unset, no callback, everything else zeroed. Each creator should supply only the values that actually differ between dialogs and controls.

Right now InsertRecord takes a complete WindowRecord by reference. It mallocs a node, copies the struct into it wholesale, then links it at the head of gRecords under the lock. Each caller builds that struct itself. NewDialog and AddControl both start with an empty-initialised WindowRecord and set window, parent, flags, showCommand, font, kind and style. Then both set background and textColor to kColorNotSet. The defaults for colours are enforced only by each caller remembering them. Any other field, such as a callback, is correct only because of the `= {}` initialiser. That is fragile once someone adds a field or a third creation path.

I'll move the defaults into InsertRecord. It will take just the fields that vary per call site: window, parent, flags, showCommand, font, kind and style. It will allocate with calloc so every other member starts zeroed, which covers the callback and next before linking. Then it sets background and textColor to kColorNotSet itself. I'll put a comment above it saying a new record has no colours set and no callback yet. One alternative keeps the struct parameter and adds a helper that returns a default-initialised record. That still leaves callers able to build a record from scratch and skip the defaults. Taking the individual fields makes the defaults impossible to bypass. The parameter list is long, but it's static and has only two callers.

The call sites then collapse. NewDialog passes dialog, owner, kRecordDialog | kRecordDialogUnits, ShowCommandFor(style), the font from WM_GETFONT, DialogRecordKind and style. AddControl passes control, dialog, kRecordControl | kRecordDialogUnits, SW_SHOW, dialogRecord.font, kind and style. Both keep their null-handle guard, so failed creation still registers nothing, and allocation failure still returns silently. I should check whether anything else in the project calls InsertRecord with a struct. It's static, so any such caller can only be in this file. I should also check that zero is the right "empty" value for every remaining WindowRecord field, since calloc now defines them.

A test should create a dialog and a control and read each record back through LookupWindowRecord. It should confirm background and textColor equal kColorNotSet and the callback is null. It should confirm flags, showCommand, font, kind and style match what each path passes. For example, a control gets SW_SHOW and the dialog's font.